The hint test for leaving the global settings view ends with a fixed 50 ms sleep before checking its counts. That sleep only slows the suite and proves nothing. The test should instead confirm directly that no hint box came up and that none is open at the end, without any timed wait.

The test drives V2_FunctionsModule::OrganizeEdit several times, with answerer.expect setting what the modal hint should get. It then sleeps with QTest::qWait(50) and checks that answerer.answered is 3. The hint is a modal box, and it is shown synchronously inside OrganizeEdit. So by the time OrganizeEdit returns, either the answerer has already handled the box or no box was shown. The 50 ms wait adds nothing. It reads as "give it time", when nothing is asynchronous here. This fits the wider cleanup in the other test files, where fixed qWait calls are being replaced by waits on concrete events.

I drop the sleep and add a comment explaining why no wait is needed. I also assert that QApplication::activeModalWidget() is nullptr. That pins down that the last call left no hint box open, rather than relying on the answer count alone. Asserting this needs the QApplication include.